The image-set manifest can only describe one image at a time, and each layer is rendered to fill its frame. We want to ship more sets, among them "knob4", "csurface", "scroller", "frame" and "shadow". For knob frames we need a run of images whose art turns in even steps. For frame pieces we need parts cut from one drawing at its own size. Without this, every frame needs its own SVG.

Right now packImageSet keeps a single current CImage pointer, and each "layer" line adds to that one image. renderSvg always sets the viewport to the frame's width and height, so the art is stretched to fill the frame. A knob drawn once therefore cannot turn to give its frames, and a nine-piece border cannot be cut from one drawing. I will hold a vector of current images. A new "images FIRST LAST WIDTH HEIGHT" line makes each layer line after it add one layer to each image in the run. It is "not understood" when FIRST is greater than LAST.

I am adding two optional trailings to svg layers. "turn FROM TO CX CY" rotates through cairo about (CX, CY), scaled by the artwork scale. "at X Y" shifts the viewport to the art's intrinsic size, and it is an error when librsvg reports no intrinsic size. Draw layers must reject these trailings. The header comment documents both, and also says that turns are clockwise, in logical pixels, and spread evenly from the first image of the run to the last.

Tests should check these things. A 0 to 180 turn across three images should point up, then right, then down. Cuts at scale 2 should take the expected pixel values. A reversed run should give an error, and so should a turn on a rule layer, and each message should name its line.